In the deferred-operations window, the customer field shows no name when its key arrives wrapped in single quotes. It reads the key as a plain number, so a quoted key names nobody. The print-schedule window already handles quoted keys correctly, but each window has its own copy of the name lookup and of the customer and article search setups, and the copies have started to drift. I want the deferred-operations customer field to show the right name for quoted and unquoted keys alike. The customer and article searches should work exactly as before, and all these print screens should behave the same way.

Today `OperazioniDifferite` gives the `cliente` lookup field an inline description lambda. It calls `toLongLong` on the raw key and, if that succeeds, runs `GetTesto` for `RagioneSociale` from `TAB_Anagrafiche` by `IDAnagrafica`. A key like `'123'` fails the number check, so the field stays blank. `StampaScadenzario` has a `nomeParte` helper in its anonymous namespace that strips `'` before parsing. That is the behaviour I want here too. The two command handlers, `Command1_Click` for customers and `Command4_Click` for articles, also build their `apriRicerca` calls inline. Each passes a long SQL string, the column captions and the return column: `IDAnagrafica` for customers and `Codice` for articles.

The cause is plain duplication. I could copy the quote-stripping into this lambda, but that leaves two copies that will drift again. Instead I am moving `nomeParte` into a shared `RicercheStampa` unit. It takes the form and returns a `CodeLookupField::LetturaDescrizione`. `StampaScadenzario` will use it for both `m_parte` and `m_agente`. I will also add `RicercheStampa::apri(field, kind)` with `Clienti` and `Articoli` kinds, so the search title, query, captions and return column live in one place. The title and SQL must be carried over exactly as they are now: `Cliente = 1 AND FineValidita=0`, `TipoArticolo=1`, and the orderings. Otherwise the searches change behaviour. I am leaving `StampaScadenzario`'s own `ricercaParti`/`ColonneParti` searches alone, because they depend on `m_tipo` and the agent role.

There are a few edge cases. A key that is still not a number after stripping quotes must still give an empty name and no query. The shared lambda captures the form by reference, as the old helper did. That is fine because each form outlives its fields, but I should keep it in mind. In `StampaScadenzario::carica` the incoming `idParte` may also be quoted. I will strip the quotes before putting it into the hidden `TextIDAnag`, so anything that later reads that text as an ID sees a bare number. Other print screens probably carry similar inline copies and should move onto the shared helpers over time. That still needs a look.

A test should check the following. The description reader returns the `RagioneSociale` for both `123` and `'123'`, and an empty string for a non-numeric key such as `abc`. The customer and article searches open with the same title, the same columns and the same return key as before. `carica` leaves `TextIDAnag` without quotes.